When a picture can't be loaded, the preview message builds its own "cannot be decoded / cannot be read (…)" wording. That duplicates the wording in the pixel-size row. The two places should share one source for why the picture failed, so their words cannot drift apart.

Today the header declares PictureNotDecodedText, which returns the fixed "Cannot be decoded". It also declares PictureNotLoadedText, which asks PictureFileReadError and gives either "Cannot be read (…)" or the decoded-failure text, capitalised for the pixel-size row. The preview in ZarnelPictures1ItemSelect needs the same reason in lower case, inside a sentence like "\"name\" cannot be read (…).". So it repeats the PictureFileReadError check and the lower-case strings itself. Separately, UnreadableReason opens the file itself with strerror. I am switching it to PictureFileReadError, which lets that file drop the cerrno and cstring includes.

I will make the lower-case phrase the single source, PictureNotLoadedReason(fileName), and derive the row text by upper-casing its first character. Going the other way, lower-casing a capitalised string, would also work, but the phrase embeds the system's error text, so touching only the first character is the least risky. The reason always starts with "cannot", so text[0] is never empty. PictureNotDecodedText goes away, and any other callers of it still need a look. A test should check both forms for a readable but corrupt file and for an unreadable one.